The device listing and the "reopen the same device" path only understand devices reached through the WinUSB role. A device the system exposes only as a HID collection is never listed, and there is no way to pick a device by its port, only by serial number. Reopening a device after it restarts into or out of DFU mode often fails, because a boot loader may report a different serial number, or none. I want one list of attached vendor devices, each counted once whichever role it appears through, sorted by port. I want selection by serial number (-S) and by port (-p). And a device should still be found after it changes mode.

Today `usb_list_devices(serial)` walks the WinUSB device names. It keeps those with DEVICE_VENDOR_ID, drops any whose serial doesn't match, and folds interfaces of one device together. Two entries are merged when both have a system location and the locations are equal; otherwise `usb_same_device` decides. Finally it sorts by location. `usb_device_open_same` turns the stored identity's serial into a hard filter and also passes the identity as `same_as`. So in `usb_device_search` a candidate must pass `serial_matches` and then `usb_same_device`. `usb_find_product_id` opens the first vendor device matching a serial and returns its product ID.

That design can't satisfy the new needs. Listing, merging, filtering and sorting all live inside the WinUSB enumeration, so HID-only devices never get in. The serial filter in `usb_device_open_same` rejects a device whose boot loader reports another serial number, even when it sits on the same port. The header's new rules for `usb_same_device` handle this. They compare port and serial, relax the serial check across a mode change (`usb_changed_mode`), and fall back to serial alone when a port is unknown. The extra serial filter in front of it is therefore wrong, not just redundant, and `usb_device_open_same` should pass no serial.

I'm splitting the roles. This file gets `usb_list_winusb_devices()`, which returns one raw identity per matching name, with no dedupe, filter or sort. The HID side gets its own `usbhid_list_devices`. A combined `usb_list_devices()` merges the two, counts each device once and sorts by location. Selection by serial and port moves to `usb_select`. I could have kept merging inside each per-role list. But a device seen through both roles must be merged across them anyway, so doing it once in the combined step is simpler. `usb_find_product_id` goes away. Its callers probably take the product ID from a selected identity instead, and I still need to check each one.

The edge cases are about identity strength. With `located` gone, an empty `location` now means "unknown". The new `instance` field lets names of one enumeration be counted once where no port is known. A device with neither a port nor a serial matches nothing under `usb_same_device`. So in `usb_device_search`, and likewise in `usbhid_device_open_same`, a weak identity must accept the first candidate with the right IDs. That is only sound when a single candidate is present, which the selection logic probably needs to check before reopening.

Tests should cover these cases:
- A WinUSB and a HID sighting of one device merge into a single entry, and the list is ordered by location.
- Reopening succeeds when the product ID moves to or from DFU_PRODUCT_ID and the serial changes or vanishes, as long as the port is the same.
- A different port with the same serial is rejected when both ports are known.
- A weak identity reopens the lone candidate.
- -S and -p narrow the list as expected.